Opening a FreeMind .mm map works, but two things feel wrong afterwards. The status bar note that says the map was imported ("已导入…") is wiped as soon as the pointer passes over a toolbar button, and it never comes back. And the imported map does not open framed around its root. The note should stay until the document stops being that import, which means it is saved or another file is opened. The map should open fitted to the window, never above 100 %, or at full size around its root.

Today, opening a .mm file through `openDocumentFile` turns it into a new untitled document and puts a message beginning "已导入" in the status bar. That message is an ordinary temporary status message. When the pointer enters a toolbar button, Qt sends a `QStatusTipEvent` that climbs to the main window, and the main window shows the tip in the status bar. When the pointer leaves, an event with an empty tip follows and clears the bar. So the note is gone after the first hover. The user loses the only hint that the window holds a converted copy and not the file they picked.

The fix I want is for the frame to treat the import note as a standing message for the current document. A tip may cover it. An empty tip must restore it instead of leaving the bar blank. I could move the note into a permanent status bar widget, which tips never touch. But then it would sit beside "就绪" and other messages rather than in the one place users read. It would also need its own clearing logic anyway. Handling the status tip event in the main frame keeps one message line and only changes what "no tip" means. The frame needs to hold the note and expose it, as `fileNote()`, so a test can check it directly rather than only through the bar text.

The note must also go when it stops being true. After a save the document has a real file name and is no longer an import, so the note is cleared and the bar shows "就绪". A later empty tip then leaves the bar empty, not the old note. Opening a different file clears it as well. Re-importing the same map has to bring the note back exactly as before. I still need to check which paths reach save, probably more than one, so that all of them clear the note.

For the view, an imported map has no stored scroll or zoom, so it should be framed. A small map is fitted to the window with the zoom capped at 1.0 and centred. A map too large to fit opens at full size positioned around its root. The fit can only be computed once the view has a real size, so it must run after layout, not while the document is being built. Alongside this, `ZNRedoUndo` gains a stamp that moves on every snapshot, undo and redo. Probably this lets the frame or view tell whether the page is still the one it framed. I need to confirm how it is read before relying on it.

The first test imports a map, records the note, and sends a tip then an empty tip to `toolbar(0)`, expecting "新建文档" and then the note again. It saves through the `CChildFrame::setAskFileName` hook, expecting an empty note, "就绪", then an empty bar after another empty tip. It re-imports, checks the note is back, then opens the saved .tvx and expects the note gone.

The second test imports the small map and forces a repaint. It waits with `QTRY_VERIFY` until the zoom is exactly 1.0 and the scroll position is off the origin, which shows centring happened. It then maps every shown shape of type 7 through `viewOffset()` and the zoom and requires each to lie inside the view's rect. Hidden boxes are skipped, since folded nodes need not be on screen. The large-map case is not covered by this test.